The "Setup" > "Operators" menu entry currently does nothing. It should open the operators window over the current database, so that administrators can manage operator accounts from the main window. It should behave like the other setup and database dialogs, which are modal and parented to the main window.

The people commands file already gives each menu action a small free function. RunAuditTrailCommand, for example, builds QtMessages and QtFileDialogs on the parent, constructs the dialog over store.src() with today's date from SystemClock, and calls exec(). The operators window has nothing like this, so the Setup entry stays unconnected. I'll add RunOperatorsCommand following the same pattern. It builds QtMessages and QtPasswordPrompts on the parent and passes them, together with store.src() and SystemClock(), to TOperatorsWindow, then runs it modally. The window probably needs the password prompts because operator changes ask for a name and password. The new askLogin overload on QtPasswordPrompts covers that case.

The header also needs a declaration under a "Setup" > "Operators" comment. The people attach code needs a command bound to kActOperators from menu_table. I'm binding the constant rather than a string literal so the menu table stays the single source for the action name. A test should check that triggering that action opens the operators window parented to the main window.